The explanation panel's summary line goes stale. After F5 or after a solution is used as the result, it still compares against the old result. After a language change, the tabs, headers, button and summary stay in the previous language until the panel recomputes. The summary should follow both without a full rerun.

Right now TExplainPanel builds the summary text only inside Show, from the explanation it just computed. Retranslate is private and is only called from Show. The main form therefore can't ask the panel to redo its labels when the language changes. It also can't ask it to refresh the comparison when the analysis in the tree changes after BitBtn3Click. I'll split the summary into a public ShowSummary and make Retranslate public, so the form can call both. ShowSummary needs to compare against the grid's result when it matches the explanation's form, and fall back to the designed gluing otherwise.

Edge cases: before anything is explained, or for a refused map, e_.vars is 0. In that case ShowSummary and the summary/count part of Retranslate must do nothing rather than print empty text. A test should switch language and check the headers and summary. It should also rerun analysis with the panel open and check that the comparison line follows the tree's result.